List and table appearance settings (background, shading, text colour, font size and weight, grid lines) are applied only to lists that each screen remembers to style. Dialogs such as Add Players, Reserve Order and the league chooser get no styling at all. Every list on every full screen and dialog should follow the user's list conventions without per-widget calls.

Today the TeamScreen roster table and the three lineup lists each call ApplyListAppearance right after they are created. The import, schedule, options, transaction, draft and trade screens do the same for their lists. That per-widget call is easy to forget, and it skips any list created later or living in a dialog. I am moving the styling into FullScreen: its constructor calls KeepListAppearance(this, context_.Conventions), which probably styles every item view under the screen, including ones added later. The dialogs get ApplyListAppearance(this, session) instead. Once that is in place, the explicit calls in BuildRosterTab and BuildLineupTab are redundant, and keeping them would only risk double or conflicting styling.

FullScreen::ApplyListAppearance stays as a thin wrapper over kvl::ApplyListAppearance so that callers needing a custom fontSize still work. I should check whether KeepListAppearance would override a font size a screen sets explicitly. A test should build a TeamScreen and assert that the roster and lineup lists carry the configured Base and AlternateBase colours, the alternating-rows setting, the font size and bold, and showGrid on the roster table.